When many controls move or change in one pass, the window calls InvalidateRect once per control, and only layered windows coalesce their repaint requests. All windows should batch invalidations so the system hears of them once per paint cycle, while every changed area still gets repainted.

Today `Window::Invalidate` calls `InvalidateRect` on every call made while it has an HWND. Layered windows also keep `layered_dirty_` and post `kLayeredPaintMessage` only when that area was empty, so the coalescing logic exists only for them. Normal windows pay one system call per invalidated control. I plan to generalise the layered tracking into a single `dirty_` for every window. Only the first rect in a cycle goes to `InvalidateRect` (and to the posted message for layered windows). Later rects only grow `dirty_`. An empty rect has to return early: it would otherwise reach `InvalidateRect` while `dirty_` stays empty, and the next real rect would be treated as first again.

The catch is that the system knows only about the first rect. So the paint path must invalidate the whole `dirty_` when the paint begins, then clear it. Otherwise later areas are lost, or `dirty_` never empties and nothing is ever sent again. I still need to check the paint handlers and window teardown for this. Separately, `Control::SetPos` repeats the scroll-offset and parent-clip code before calling `Invalidate`. It should go through `InvalidateOnWindow` instead, which I need to confirm does the same clipping and checks the HWND. A test should pin down four things. Two invalidations before a paint give one `InvalidateRect` and one post. The paint covers their union. An invalidation after the paint triggers again. Empty rects do nothing.